The emulator's tape deck only takes Creative VOC sound data, so a cassette recorded as an ordinary WAV file cannot be loaded. WAV is by far the most common format for tape rips, and asking users to convert files by hand is awkward. WAV samples should be turned into VOC data the tape code already plays. That covers mono or stereo, 8- or 16-bit PCM, at the closest rate a VOC file can express. Files the conversion cannot honestly represent should be refused with an error message rather than played back wrongly.

The tape emulation already accepts a VOC image from memory through tape_insert_voc_buffer. Rather than teach the tape code a second container, I convert a WAV buffer into a VOC buffer and hand that over. The new converter sits beside the disc code's helpers in a wav_sample header. The VOC layout it produces is fixed: a 26-byte header starting "Creative Voice File", then one type-1 sound block, then a zero terminator. In that block, the byte at offset 30 is the rate byte and the unsigned 8-bit samples start at offset 32.

The VOC rate byte is 256 minus a divisor of 1,000,000, so only rates of 1 MHz divided by a whole number can be expressed. When the WAV rate divides evenly, as 50 kHz does with divisor 20, the samples pass through one for one. Otherwise I pick the nearest divisor and resample to that rate. For 44100 Hz that divisor is 23, which gives about 43478 Hz, so 100 input samples become 99. Keeping the real timing matters more than keeping every sample, because tape loaders depend on pulse lengths. This is why I resample instead of simply writing the nearest rate byte over the original samples. Stereo is averaged down to one channel. 16-bit signed samples keep only their high byte, shifted by 128, so 0x4000 becomes 0x40+128 and 0xC000 becomes 128−0x40. 8-bit data is already unsigned and is copied as is.

Refusals come next. A channel count other than 1 or 2, a bit depth other than 8 or 16, and a rate so low that the divisor cannot fit in the rate byte (100 Hz, for example) are all rejected. So is a buffer that is not RIFF/WAVE at all. In each case the function returns false and fills an error string, and it must never read past the declared data length. The tape loading path that picks a handler by file type still needs a look, so that .wav files reach this converter. I probably also need to add the new source to the build.

The test builds minimal 44-byte WAV headers in place. For 16-bit stereo at 50 kHz, it pins the total VOC size, the signature, the block type, the rate byte, both averaged sample values and the terminator. For 8-bit mono at 44100 Hz, it pins rate byte 256−23 and the 99-sample output. It then checks that tape_insert_voc_buffer accepts the result, and ejects the tape afterwards. Last, it checks that three channels, 12-bit samples, a 100 Hz rate and a buffer of plain garbage are all refused.